The generator of test input files covers text files, shapes and drawing objects, but not whole documents. The new document tests (File → New, Open, Save As, Close) need real .mtk documents, plus shorter variants of them, so the load paths run on realistic data without long runs.

Right now main calls generators such as DrawingObjects, Shapes and TextFiles, and each one writes its files through Put under a category name. None of them takes the source tree, because they build their content in code. Documents are different. The project's own fixtures under tests/data/document are the realistic input, so I pass argv[1] as the source root and walk that folder. I take only files with the .mtk extension and copy each one unchanged under its own file name.

Every full document also gets a "-short.mtk" sibling. I decode the UTF-16LE bytes, keep one record per section with Shortened(…, 1) and encode the result again. That reuses the helpers the text-file cases already use, so I write no second reader. One thing still needs a look: DecodeUtf16LE has to round-trip these files exactly, BOM included. Tests should check that the full copies match the fixtures byte for byte, and that the short variants still open as documents.